Each simulated study design is drawn afresh from the clock, so a design that turns up something odd can't be drawn again to look at it or report it. Users want a way to give a seed so that the same seed always gives the same design. With no seed given, the clock should still be used.

Today the design step seeds the random generator from the clock before it draws the hatch days and the first counts for each brood. That is fine for variety, but a single run can't be repeated. Seeding once at start-up wouldn't help, because the design re-seeds itself. So the fixed seed has to be held on the Random object, and every re-seed point has to use it. The re-seeds within one run should still give different streams from each other, so a second design in the same session isn't a copy of the first. Fixing the seed again should start the sequence over. Clearing it with std::nullopt should bring back the clock.

In this file I pin down the user-visible promise. With SimMinHatchDay/SimMaxHatchDay at 100–200 and init sizes 1–30, I call Design(20, -3, 2) and collect BroodHatchDay and ObsCount for visit 1 of 1998 across the 20 broods. Seeding 7 twice should give equal vectors, and seed 8 should give a different one. The generator's own tests cover the details of re-seeding.